The item dictionary dialog is built differently from the other module windows. It is a bare QDialog. It reads its connection string from a process-wide global, tracks its own first-show state, and keeps SQL helper queries of its own for the KH_ZDY writes. This makes it hard to host from the product entry dialog or from the standalone tool without first setting globals. It should be built from the same session context as the other modules. The per-cell writes and picking should behave as they do today.

Today TfrmZDYHelp derives from QDialog. It has two constructors: one falls back to gConnectionString and the other takes a string. Both open a private Connection and hang three queries on it: ADOQueryMain for the grid, plus ADOQueryTemp and ADOQueryCmd for lookups and writes. It overrides showEvent and uses an m_shown flag to run FormShow once, and a private Column enum selects which field saveColumn writes. TfrmCPType is moving to a ModuleWindow base with a context constructor, an overridable FormShow and a store object. The dictionary dialog should follow the same pattern, and the globals in Session can then shrink.

I'll derive from ModuleDialog, take a ModuleContext, and read the connection string from context.session(). The dialog still needs its own connection, not a shared one, and it must be open before the store and ADOQueryMain are made on it in the initializer list. So I'll open the connection in a helper that runs before m_store is constructed, and keep the member order as connection, store, query. Member declaration order matters here. FormShow becomes an override of the base's once-on-show hook, so showEvent and m_shown go away. The temp and cmd queries move behind ItemDictionaryStore, and saveColumn takes the store's Column instead of the local enum. A kind() accessor maps FItemType to the store's Kind. The destructor still deletes the grid and ADOQueryMain before the connection.

The standalone vorn-dictionary entry has to build a SessionValues and a ModuleContext instead of assigning gConnectionString, and the product entry caller probably needs the same treatment. A test should pin down that FormShow runs once per dialog even when it is shown twice, and that editing each column still writes to KH_ZDY through the dialog's own connection. Opening with an unreachable connection string should still surface its error on the first query, not in the constructor.